The codebase mixes naming styles for constants. Some carry a "k" prefix, such as kMaxQuestions, kArmscii8Replacement and kRuns. The command-line bank tool's classes and functions sit in the global namespace, while the library lives in bank. Both make names harder to read and invite clashes. We want one convention throughout: constants named without the "k" prefix, and the CLI's code placed in its own namespace like the library. Behaviour must not change in any way: the same messages, the same limits and the same output. All tests, fuzz checks and benchmarks should build and pass against the renamed names.

The bank library exposes its record limit as bank::kMaxQuestions and its ArmSCII-8 replacement character as bank::kArmscii8Replacement. The reader uses the limit in loadQuestions, where a record number above it fails with LoadError::TooManyRecords, and in countQuestions, which stops counting once it reaches it. The CLI pieces are all reached without qualification from tests, the fuzz helpers and the program's main. These include BankCommand, checkTestFile, importAiken, importGift and ImportResult. The house style is moving to plain PascalCase constants and a namespace per component, so both the library constants and the CLI namespace need to change.

This is a rename only, and it touches many files. The library constants become MaxQuestions and Armscii8Replacement. The CLI code moves into a bank_cli namespace, matching the bank_cli include directory it already lives under. I could have added a using-directive in each consumer instead of qualifying calls. But qualifying makes clear at each call site which layer a function belongs to. It also keeps consumers from pulling the whole namespace in, so I write bank_cli::BankCommand, bank_cli::checkTestFile and bank_cli::importAiken explicitly. Files that already say using namespace bank, like the reader test and the benchmark, can keep using the bare MaxQuestions.

In the bank command test file, the local file-scope constants follow the same rule. kOld holds the bytes that are planted in out.lvq before each run, and in the installed test file before the installs. It becomes OldFileContent, which also says what it is. kImportedQ is the expected output of a one-question Aiken import, and it becomes ImportedQFile. The run helper constructs bank_cli::BankCommand. The "encode too many" row feeds sourceOf(bank::MaxQuestions + 1). The messages it expects stay exactly as they are, including "the program reads at most 32767 questions" and the line number 262138. The values do not change, so none of the expected strings should move.

Other places need the same treatment. The benchmark's kRuns becomes Runs. Its include of bank_source.h gives way to source_decoder.h and source_encoder.h, which suggests the source header is being split at the same time. The fuzz check header also needs source_encoder.h now. Its checkImport takes a bank_cli::ImportResult. The main of lorvane-bank qualifies BankCommand. I still need to grep for any remaining kMaxQuestions, kArmscii8Replacement or unqualified CLI symbols in sources not covered here, such as the GUI, the CLI implementation files themselves, and docs that quote names.

The edge cases are mostly about a misplaced namespace. If a declaration ends up in bank_cli while its definition stays global, the result is a linker error rather than a compile error, so every .cpp in bank_cli has to open the same namespace. Free functions that are found today through argument-dependent lookup on bank types still resolve, but only if I keep them in bank. I also need to make sure no local named Runs, or a member named MaxQuestions, shadows the new constant names inside files that use the bank namespace.

For tests, no new behaviour needs pinning. What matters is that the existing suites still compile and pass unchanged in substance. The writesOrLeavesAlone rows should still leave OldFileContent in place on failure. installsOnlyWhatStarts should still keep the .bak copy. The reader's "32768 records" row should still fail at record MaxQuestions + 1 with TooManyRecords. The benchmark should build and report the same record count.